When "Find files" results are fed to a panel, some rows are members found inside archives. Pressing View or Edit on such a row does not open the member from its archive the way the normal panel does. It should open the archive at that member, so the member can be viewed or edited correctly.

Today MenuViewFileClick and MenuEditFileClick act directly on FocusedFile(). In a fed results panel, a member row is really an fkZipMember entry that stands in for a path inside an archive. It is not a file the viewer or editor can open from the results folder. I'm giving the results panel a GoToFedMember(side, after). It opens the member's archive and puts the cursor on the member, then runs `after`. I call it first in both handlers and pass a lambda that re-enters the same handler. On the second pass the panel shows the archive, so GoToFedMember returns false and the usual code views or edits the member. That reuses the existing archive path instead of teaching the viewer about fed members.

The Reading(ActiveSide()) guard comes first so that nothing starts while the panel is loading. Copy, move, rename and delete get a separate refusal on fed members. A test should check that View on a ZIP or tar.gz member among the results opens its contents, and that Edit does the same.